On a small screen, such as a 768-pixel-high laptop, the shrunk window still does not fit. The shrink factor is picked from the screen's free area before the desktop adds its title bar and border. Once the frame appears, the window plus frame runs past the bottom or side of the screen, and part of the content ends up off-screen. When the frame turns out not to fit, the window should shrink further so that window and frame both sit inside the free area, fully visible.

Today `Window::show` wraps the widget in a `QGraphicsView`. It scales the view by `g_shrink` and fixes its size to `kWidth`/`kHeight` times that factor. `chooseScaleFactor` sets `g_shrink` from the available area at startup. At that point no window exists yet, so nothing knows how much the desktop's frame adds. On a tight screen the title bar pushes the window past the free area. The real frame size is only known after the window manager has decorated the view, which shows up as a difference between `frameGeometry()` and `size()` once the view is shown or moved.

I'll put the arithmetic in a pure static, `Window::shrinkToFit(current, frame, available)`, so it can be tested without a desktop. It subtracts the frame from the available size. If either remaining side is zero or negative, fitting is hopeless and it returns `current` unchanged. Otherwise it returns the smallest of `current` and the two ratios against `kWidth` and `kHeight`, so it never grows the window. A small `QObject` event filter on the view reacts to `Move` and `Show`. It skips the work while the frame adds nothing or the view has no screen. Otherwise it asks for the fitted factor, and only when that is below `g_shrink` does it update `g_shrink`, the transform and the fixed size. It then moves the window to the top of the free area and clamps x so the framed width stays on screen. Because the factor only ever goes down, the move it triggers will not loop.

I'll extend the tests with rows for a title bar on a 768-high laptop (expecting 744/1024), a screen that already fits (0.75 stays), a narrow screen limited by width (0.5), and a frame larger than the screen (0.75 kept). I also need the declaration and a comment in the header.